The daemon's main file still reaches into the core by posting arbitrary closures that receive the full operator API. It uses this for its watchdog check, for the reload handshake and for setting the administrator password. It should instead use the narrow, named operations the rest of the project is moving to. Then every caller goes through one explicit boundary, and no code outside the core runs on the core's thread with unrestricted access.

Today the watchdog helper's Check posts a lambda that takes an unused OperatorApi& just to store the mark in answered_. The reload path does the same to fulfil the reloaded promise. Reading the admin password posts a mutable lambda that calls server.SetSetting("AdminPass", ...). Other parts of the project are switching from CoreHost to a boundary that offers named calls (Ping, SetSetting with a result callback, SettingValues and so on), so this file should follow. The two "run after what was queued" cases become Ping with a plain callback, and the password becomes SetSetting with a null callback because nothing waits on the result.

ReadAdminPass still runs on the main thread before the call, inside the try, so an unreadable file still throws FrontEndError and leaves the password unchanged. I need to check that Ping runs in queue order, after earlier posted work. The reload wait relies on that, and so does the watchdog logic of comparing the answered mark with asked_. A test should confirm that a reload sets the new password and that the watchdog pings continue.